The PCI monitor's rule checker runs on every clock. Even in a quiet cycle it does the full per-rule bookkeeping: a tally for each of the five unknown-level rules, then the release and FRAME# tests. That is wasted work on a hot path in long simulations. The check should be cheap in the common cycle where no line is unknown and no strong 0 went away. Reports and per-rule checked/violated counts must stay exactly as they are today, and counts must start from zero again after clearing. The counts also need tests, not just the report text.

Today `check` reads the five handshake lines. It calls `tally` for `trdy_known` through `devsel_known` in every cycle, whatever the levels are. It then runs the sustained-tri-state tests on each line and the FRAME# rule, and stores the levels into `prev_trdy` and the other `prev_` fields. Almost every cycle has no X and no strong 0 going away. In those cycles the result is always the same: the five unknown-level rules get one more application, and nothing else changes.

That suggests a split. I will keep one counter, `checks_`, bumped once per `check`. The unknown-level rules' `checked` becomes that counter, filled in by `count_of` for any rule up to `devsel_known`. `check` then computes two flags: any line at VX, or any line that was V0 last time and is not V0 now. Only if one is set does it call a separate `check_changes`. That function raises `violated` for each unknown line, reports it, and then runs the existing release and FRAME# logic. I mark it noinline so the inlined fast path stays small. The `prev_` assignments must move back into `check` so they happen in every cycle, not only in the slow one.

I could keep calling `tally` with a cheap guard, but that still writes five counters per cycle, which is the cost I want gone. Because `checked` for those rules is now made up on the fly, `count_of` can no longer return a reference into `counts_`. It has to return `counts` by value. Any caller that binds the result to a reference or keeps a pointer still needs a look. `clear_counts` must also zero `checks_`, or the unknown-level rules would carry their old `checked` across a clear. The remembered levels still survive a clear, as the comment says. Whether the monitor's `reset` goes through `clear_counts` is something I should confirm.

The fast-path condition has to be exactly as wide as the rules it skips. A line that only reaches Z without first being V0 applies no s/t/s rule. A weak low (VL) going to the pull-up is not a strong 0 going away, so it must not count either. The first check starts from VZ in every `prev_` field, so nothing looks released. The FRAME# rule only fires on a 0 to 1 edge, which the release flag already covers. An X in a cycle that also releases a line must still count both.

The test should pin the counts per rule, not only the reports. The cases are:
- a quiet run of 12 cycles: 12 checks for each unknown-level rule and none for the others;
- every line asserted and then released to H: one broken application of each s/t/s rule;
- one cycle of X followed by Z: each unknown rule broken once, and no s/t/s applications, since the lines were never V0;
- a mixed case with IRDY# released while FRAME# ends;
- lines driven high before release, so the rules apply but do not break;
- a weak low pulled up, which applies no s/t/s rule.

The fifth case of that cycle, if I read it right, is the one where FRAME# ends with IRDY# low, and the FRAME# rule passes.

Finally, after a run that broke rules, resetting the monitor must give zero checked and zero violated for every rule. I will iterate over `rule_count` and use `rule_name` in the failure messages so a mismatch points at its rule.